Every time a lock on an index file is taken, the pages already read under an earlier lock are treated as stale and read again, even when the file has not changed. Callers holding the writers' lock need a cheap way to tell that the file is still as it was at their last look. Then cached pages can stay valid from one lock to the next.

Right now DbfIndexFile records a handle plus its device and inode, read once per handle by identity(). Nothing remembers what the file looked like when it was last seen, so a caller holding the lock cannot prove its cached pages are still current. I'll keep a BosFileStamp for the last look. On each call I take one stamp through bosFileStampOf on handle_ and compare it with the stored one using bosFileStampStillHolds. Whatever that comparison decides, the new stamp becomes the look for the next call. I'm reusing the bos helper and not comparing fstat fields myself, so the rules on settled times and a look being too old live in one place.

Edge cases. If taking the stamp fails, the call returns kvFailure with unchanged left false. The first look after a handle is set, and after close(), has to answer false, so both spots reset look_ to a default stamp. Tests should check that the first call gives false, that a second call on an untouched file gives true, and that a write, a replacement, or reopening the handle gives false again. Callers that keep pages between locks still need a look to make sure they use this check.